When a WhatsApp video call is hung up, the caller's name comes back, but the "Call Ended" status line stays hidden because it was faded out at the answer. The name stands alone. The status line should reappear with the ended text under the name.

Right now QBCallWhatsAppVideoVC::applyCancelled only fades viewCamera and viewVideo to 0 over kVideoDisappear and then stops the shared QBVideoPlayer. The base class probably brings the name back dimmed and sets labelStatus to "Call Ended". The line that holds that label was hidden at the answer, and nothing restores it, so the ended text never shows. I'll set the alpha of labelStatus's superview to 1 inside the same animation block, so it fades in together with the video fading out. I'm reaching it through the superview so I don't have to add a new outlet, and the null check covers a label that has no parent.

The existing hang-up test should add three checks: the status text reads "Call Ended", viewStatusLine's presentation alpha is 1, and a short advance later labelCaller's presentation alpha is 0.5. That last check confirms the base's dimming still takes place alongside this change.